Extracting from a damaged archive is not handled well when a member's record gives a size or offset that does not fit the file. A negative value, or data running past the end of the file, should stop extraction with a clear "archive is damaged" error. The error should name the member, by position when that is known, and say exactly what is wrong, so the user can tell a broken archive from some other failure.

Extraction takes each member's offset and size from its record and copies that range. As far as I can tell, nothing first checks that the range lies inside the file, so a corrupt record probably surfaces as a short read or a vague stream error. I want a check, CheckMemberData, that runs before the copy and throws DamagedArchiveError. I am giving it two overloads, because some callers know the member's zero-based index and others do not. With an index the message says "member N" with N one-based, so index 7 reads as member 8. Without it the number is simply left out. The name is quoted with its backslashes escaped, the same way the archive path is. Negative size and negative offset each get their own message, and I check them before the range, since the range test means nothing for negative values.

The edge cases I care about: data that ends exactly at the file size is fine, and so is a zero-length member at the very end. A zero-length member past the end fails with the "0 bytes at byte N" wording. A nonempty overrun reports the inclusive byte range, for example bytes 90 to 100 for eleven bytes at offset 90 in a 100-byte file. I work out the end in a wider type so offset plus size cannot overflow 32 bits. The test runs each case through both overloads and derives the unnumbered message from the numbered one, which keeps the two wordings in step. The Place comment also needs rewording, since it now describes where a record says the data lies.